The CLI's live measure command collects the audio layer's messages into one line, but that helper is private to that command's file. The new impedance sweep commands need the same behaviour, and the two should report audio trouble the same way instead of keeping duplicate copies.

Today this command file defines a local MessageCollector class. Its constructor installs a sink through SetMessageSink that joins each message's text with "; ". Its destructor puts the default sink back, and Take returns the joined text, or a fallback when nothing arrived, then clears it. The new sweep commands drive the same audio layer and want exactly this behaviour. Copying the class into their file would leave two versions that can drift apart. I am moving it into its own header, cli/message_collector.h, and including that header here and in the sweep commands.

The class body should move as it is. That keeps copy and assignment deleted, so there is still only one owner of the global sink. It also keeps the restore on destruction, which matters when a command throws. A test should check three things: messages are joined with "; ", Take falls back when empty and clears afterwards, and the default sink is back once the collector is destroyed.